The trainer has no way to read a page aloud. Pupils who struggle with reading, or who simply want to hear the work, can only look at the fractions and the worked steps. A "Vorlesen" button should read the current page in German words. In collect mode it should read only the newest piece of work, not the whole collection again. Pressing it again, or pressing Esc, should stop the reading. Esc used that way should not also leave the screen. On a platform with no voice, the pupil should be told so once, not on every press.

TrainerHost can show messages, ask questions, close the window and report changes, but it cannot speak. The document can already give a spoken form for its pre blocks, as the ShowPage comment notes, and SpokenSolution turns solution lines into sentences. So the German wording mostly exists. What is missing is a way to turn a whole page into words, a request to the platform to say them, and a state the view can show. I'll add SpokenText beside SpokenSolution, working from a page's HTML lines and its spoken blocks. PageWords in the model picks which page to read. In collect mode that is the newest piece of work only.

On the host I'll give Speak and StopSpeaking default bodies. Speak returns false by default, so hosts without speech keep compiling. The false result also tells the model there is no voice, and it reports that through a message, guarded by voiceMissingTold_ so it appears only once. TrainerState gets a speaking flag so the button can show its state. The flag is cleared by a second ReadAloud (through StopReading, which calls StopSpeaking) or by the platform's SpeechEnded callback. In ScreenKey, Escape must check speaking first and, when it is set, only stop the reading. Otherwise one key press would both silence the voice and leave the screen.

The test should use a recording host. After two exercises in collect mode, the words should hold the newest one ("Drei Viertel plus ein Sechstel.", "elf Zwölftel") and nothing of the first. A second press and Esc should each count one stop, and the exercise screen should stay. SpeechEnded should clear the flag. With no voice, two presses should give one message and leave speaking false.